The benchmark's synthetic status data moves each alarmed dimmer's overload alarm to a different channel every round. A real faulty load stays faulty on the same channel, so the rounds repaint more than a real fleet would. That skews the timings. The overload alarm should stay on a fixed channel per device.

In makeStatus, an alarmed device sets overload at index (device + variant) % 24. Variant changes from round to round, so the overloaded channel walks across the 24 channels. Every round then changes two channels' alarm state on every alarmed dimmer, which inflates the repaint and feed work the benchmark measures. The triacShorted and openCircuit indices already depend only on device, as (device * 7) % 24 and (device * 5 + 3) % 24. Only overload is out of line. I'll make it depend on device alone, using (device * 3) % 24, which matches the pattern of the other two. The flicker still comes from the alarmed condition itself: for device % 16 == 0 it holds only when variant % 2 == 0, so one in sixteen alarmed dimmers still toggles as a whole.

Overload can now land on the same channel as triacShorted for some devices. That is fine, because they are separate flag arrays. I'll update the comment to say that the alarm channels stay the same. A check should pin down that, for a fixed device, the overload index is the same for every variant and always falls in 0..23.